The `shape` lambda in `VideoOutput::tag_stream` is wrapped differently from how the project's formatter would lay it out at the current line width. A format check or a reformat run would keep flagging it, so it should match the formatter's layout without changing behaviour.

Inside `tag_stream`, the `shape` lambda builds a ratio from the pixel aspect times the encoder's width and height and turns it into text with `ratio_text(make_ratio(...))`. Today the two `make_ratio` arguments are split across lines, aligned under the opening parenthesis. That is the layout a narrower column limit would produce. With the wider limit the project probably uses now, the formatter instead breaks right after `ratio_text(` and keeps the whole `make_ratio` call on one line. So the current wrapping is just out of step with the formatter.

I will only rewrap the expression. The operands, the `std::int64_t` widening of `pixel.num` and `pixel.den` before multiplying, and the surrounding notice text all stay exactly as they are, so behaviour does not change. Other files may need the same reformat, and that still needs a look. No new test is needed beyond the existing ones passing and the format check reporting this spot as clean.